When a project has no tool tag, the one-line summary zerudud shows always says the same thing: it looked for <cpu>TOLV, <cpu>MUK or <cpu>PEXO, written exactly so, found none, and the user should "add the one of its tool". That is unhelpful when the project already holds something close, such as "<cpu>tolv" in the wrong letter case, "<cpu> PEXO" with a blank, or a file saved as UTF-16. The detailed report already spots these look-alikes; the summary does not.

The summary should name the first look-alike with its line number and the exact tag to write. For a UTF-16 project it should say to save the file as UTF-8. It should also read "the one for its tool" instead of "the one of its tool".

Today the kNoFamilyTag case in summarize writes only the generic sentence listing the family tags. The Outcome it reads has nothing about the project's bytes. zerudud-check's project part already searches for look-alikes with its own ProjectGuessing state, and the launcher only keeps the settings file's first bytes, in a raw char array with a length. So the knowledge exists in one program, but the summary that both programs share cannot use it.

I'll move that search into a shared explain/look_alikes.hpp as a LookAlikes type, together with FileStart, keep_start and utf16_sign_of. I could pass the guesses into summarize as separate fields, but a single pointer, outcome.look_alikes, is better: the launcher and the checker then feed it the same way. Both call look_for_look_alikes on each project read, and call stop_looking before summarizing, and only when the status is kNoFamilyTag. A null pointer means nobody looked, and the old sentence stands. The launcher's on_read then splits cleanly into two paths: project bytes go to the search, and settings bytes go to keep_start. That also lets me drop <algorithm>.

The summary's choice works like this. If the search's start carries a UTF-16 sign, it says the project is saved as UTF-16, whose zero bytes hide every tag, and to save it as UTF-8. On Windows conventions it adds "(or ANSI)". If the search found nothing, I have to undo the "The project name" already written, so I reset the sentence length and terminator and fall back to the generic text. Otherwise it takes found[0], gives its line and its shown text, and explains by kind: a blank after "<cpu>" makes no tag, or tags match only in their exact letter case. It ends with meant_tag's spelling. Only the first look-alike is named, which keeps the sentence short. The report lists the rest.

For edge cases: a project with both "<cpu>tolv" and "<CPU>MUK" must name line 3, the first one. Blank lines have to count, so the line number stays honest. A UTF-16 file must win over any look-alike, since its zero bytes break every pattern anyway. A project with no look-alike must produce exactly the old sentence, wording fix included.

In the tests, two existing expectations change to "the one for its tool". A new table test feeds projects through look_for_look_alikes and stop_looking, then checks sentence_of for each case: wrong letter case, blank after <cpu>, a UTF-16 file with a byte-order mark, and plain "<proj/>". The UTF-16 case expects no "(or ANSI)" suffix, so the test probably assumes non-Windows conventions; I should check how the other tests handle windows_conventions.